Closing the feedback window during a slow upload should stop the post at once and report a failure. Today that fails if, while the upload waits, the person starts a version check from the main window. Once the check finishes, closing the window no longer cuts the upload off: the upload carries on until its own limits end it. The transport may also report itself idle while the upload is still waiting. Aborting must keep reaching the upload after a fetch has come and gone in the meantime. Both the Qt and the WinHTTP transports need this.

QtWebTransport keeps one QPointer, reply_, for "the request in flight", and one aborted_ flag. send clears aborted_, points reply_ at its new reply, and sets reply_ to null when it returns. abort() aborts whatever reply_ points at, and busy() tests whether reply_ is null. All of this assumes one request at a time. But send waits in an event loop, so a second send can run inside it, for example a GET for the home page started from the main window. That inner send overwrites reply_, resets aborted_, and nulls reply_ on its way out. A later abort() then finds nothing to abort, and busy() says false while the outer post still waits. WinHttpTransport has the same shape with exchange_.

abort() exists for the feedback window's post, and the interface comment should say so: it cuts off the post in flight, while a fetch ends by its own time limits. So I'll track only posts, in upload_. Each send saves the outer value on entry and, if it is a post, restores it on return. busy() becomes a count of waiting sends, waiting_, because "any request waits" can't be read from one pointer once requests nest. The shared aborted_ flag has the same nesting problem, so I'll mark the reply itself with a Qt dynamic property, kCutOff. Both abort() and the quit path set it before calling reply->abort(). Conclude reads the property instead of taking a bool. This still separates a cut-off reply from Qt's own transfer time-out, which also shows up as OperationCanceledError but carries no mark.

Edge cases: the restore and the decrement must come after Conclude, on the one return path. A nested post inside a post would hand upload_ back to the outer post. An abort() that arrives while only a fetch is running does nothing, which matches the new comment. For WinHTTP the change mirrors the Qt one: upload_ holds the shared Exchange, and waiting_ is the counter.

The feedback test should pin this down. From the upload's progress callback, once some bytes are sent, run a WebGet that succeeds and then call WebAbort. PostFeedback must still fail well inside the time limit, the check must actually have run, and the progress must still be closed.